Formatting an XML text sometimes produces output that does not read back the same way, or does not read back at all. A carriage return in element text returns as a line feed. A processing instruction without data can come out in a form the reader rejects. Characters XML cannot carry, such as a NUL inside a processing instruction's target, a stray control character, U+FFFF or half a surrogate pair, slip through into the output. Formatting its own output should return the same text. Such characters should instead be refused with an error that gives the line and column of the first one.

FormatXMLString reads its input with QXmlStreamReader and writes each token back with indentation and CRLF line ends. Text goes through escapar. With atributo false, that function writes a carriage return through literally, while in attributes it already becomes &#13;. A literal CR in content does not survive a second read, because the reader normalises line ends, so the CR comes back as a line feed. The fix is to make the CR case emit the reference whether or not we are in an attribute. Tab and line feed in text can stay literal, since they read back unchanged. The escaping comment needs to say why CR is the exception.

The second problem is characters that XML cannot carry at all, not even as a character reference. These are NUL, control characters other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. The stream reader lets some of them through, for example a NUL inside a processing instruction's target. In that case we write text that no reader accepts. I could try to catch each of these per token, but the reader's leniency differs by token type, so I would be chasing its gaps. A single pass over the input before parsing is simpler and covers every place at once. It walks the UTF-16 units, accepts a high surrogate only when a low one follows and skips that partner, rejects a lone low surrogate, and counts lines on LF and columns per character. The error should follow the existing "XML inválido" style and name the code point in four-digit hexadecimal, together with the line and column, so the caller can find the character. A valid pair counts as one column.

Processing instructions need care too. The test data suggests the current writing puts a blank after the target even when there is no data. A target the reader accepts, such as one containing U+FFFD, can then be rejected on re-read when a blank follows it. When the data is empty I probably have to write `<?target?>` with nothing between the target and the closing `?>`, and write the blank only when data exists.

For tests, the strongest property is that formatting is idempotent. Each case therefore checks the exact UTF-8 bytes and also that formatting the result gives the result again. The cases are an instruction without data before the root, an instruction with data nested and indented, a lone `&#13;` inside an element, a CR next to an LF in mixed text, and the U+FFFD target. The forbidden-character test feeds a NUL in an instruction target and expects column 6, a NUL in text at column 5, and a control character on the second line to check that the line count advances and the column resets. It also feeds U+FFFF and a lone high surrogate. In each case the test asserts that std::runtime_error is thrown and that its message contains the place.

I also want a positive check that the scan is not too strict. A tab and a character outside the basic plane, such as an emoji given as a surrogate pair, must pass through unchanged and be written as its four-byte UTF-8 form.

Other code that writes XML back probably has similar round-trip gaps, for instance attribute lists that lose a prefix's namespace declaration, or string slicing that splits surrogate pairs. Those are worth looking at alongside this work, but the formatter tests only need to cover FormatXMLString.